Nothing today shows that WSAStartup and WSACleanup tolerate the way the connect thread and connect dialog call them. Both pair the calls around their socket work and also clean up on every failure path. A connection must keep working however many startup and cleanup calls came before it, in any order. We want a test that proves this.

The WinSock tests already check that the last error is kept per thread and that dotted text is parsed strictly. None of them covers the startup and cleanup entry points. The callers lean on these being harmless. The connect thread and the connect dialog each pair WSAStartup(0x0202) with WSACleanup, and they also call cleanup on error paths. So the counts can come out uneven, and cleanup can come first. Here the layer keeps no library state, so each call should simply return 0. I would rather pin that contract in a test than add reference counting that nothing needs.

The test should call WSACleanup before any startup, then call startup three times, then call cleanup twice, so cleanup runs as often as startup and comes first. Every one of these calls should return 0. After that, a socket-layer call such as InetPton4 on "10.0.0.7" must still succeed and give htonl(0x0A000007). That shows the next connection's calls are not left broken.